Several readers in the suite, including key names, macro keywords and data-file comparison, each carry their own case-insensitive comparison. Some of these depend on the C locale's tolower and some fold only ASCII letters. Key names and keywords should match in either case the same way everywhere, using ASCII letters only and whatever the locale, with one shared rule instead of several copies.

Today KeyCode looks up a name in kKeys and then in kShortModifiers through a local SameName helper. That helper compares with std::tolower on unsigned char, so it depends on the active locale. In a locale where tolower maps non-ASCII bytes, a key name could match something it shouldn't. The macro reader's SameWord does the same thing. The data-file comparison has its own EqualIgnoringCase that folds only 'A'–'Z'. So the same notion exists three times with two different behaviours.

That comparison now lives in ByteText.h as a constexpr EqualIgnoringCase in tastra::protocol, so I will include ByteText.h here, drop SameName and call it for both tables. With that, <cctype> is no longer needed in this file. Size mismatch still fails fast, and only ASCII letters are folded. A test should check that "gui", "GUI" and "Gui" all give 0xE01F, that a name differing only in a non-ASCII byte does not match, and that unknown names still give nullopt.